PBN import messages can quote a value from the file at any length, so a stray huge token turns into an enormous problem message. Messages should quote only a bounded part of a value. The PBN fuzzer should treat an over-long problem message as a finding, just as it already treats a crash or a broken stored deal.

The fuzz target reads every input into a scratch project and then checks its invariants with std::abort. It already aborts on a board number below 1, on more boards read than the file holds, and on stored counts that disagree with Stopped(). Nothing looks at the text of reader.Problems(), so a message quoting a multi-kilobyte value goes unnoticed. The reader is meant to quote at most 80 characters of a value and add "..." (the "long bad call" unit test pins that down). The fuzzer should enforce the same rule for arbitrary input.

I'll add a loop over reader.Problems() that aborts when any problem is longer than a named constant, kLongestProblem = 2048. I'm not checking for exactly 80 quoted characters, because messages also carry fixed text, line numbers and possibly several quotes. A generous ceiling catches an unbounded quote without being tied to message wording. The header comment will name the new rule. The shared fuzz port is probably getting a similar check through its Longest field, and that still needs a look.